The sound player hands every file to a general-purpose media pipeline. A file that has a sound's name but is something else, such as a picture saved as a .wav, then gets decoded as whatever it really is and can bring up video elements. It should fail to open like any other file that does not play. Only WAV files should ever be played. Announcements should skip words that do not play and name them in a single message, and the slalom window should name an unplayable start or end sound once, when it opens.

Right now SoundPlayer builds a playbin, sets its flags to the audio-only bit (0x2) so that no video window opens, and gives it the sink built from the configured description through the "audio-sink" property. open() turns the file name into a file:// URI, sets "uri", and prerolls to PAUSED with a ten-second timeout. The trouble is that playbin autoplugs for whatever the file actually contains. The audio-only flag only keeps video from being rendered. A picture stored as leer.wav is still typefound as an image, and decoding elements for it get plugged in. What should happen is that such a file fails at preroll, the same way a missing or garbled one does.

The cleanest fix is to stop autoplugging at the container level. I'll build a plain pipeline: filesrc, then wavparse, then decodebin, then audioconvert, audioresample and the sink. With wavparse fixed in the chain, anything that is not RIFF/WAVE errors out in the parser during preroll, and open() already turns that into a RuntimeError. I keep decodebin behind the parser because a WAV can carry compressed formats as well as PCM. Another option is to check the file header myself before opening, but that would duplicate what the parser already does and could disagree with it, so I'm leaving it to GStreamer.

decodebin exposes its source pad only after it has seen the data, and it does so again for every file. So I link convert_ to the sink statically and connect a "pad-added" handler. The handler links the new pad to audioconvert's sink pad only when that pad isn't already linked, and it releases the pad reference either way. Going back to NULL in stop()/close() should drop the old dynamic pad, so the next file can link again. I still need to confirm this against decodebin's behaviour across state cycles. For the location, filesrc wants a local path rather than a URI, so I pass QFile::encodeName of the absolute path and drop the QUrl include.

Ownership needs care. The pipeline is ref-sunk and owned by the player. The elements are added with gst_bin_add_many, so the bin takes their floating refs. If any element factory fails, I ref-sink and unref the ones that were created, drop the pipeline, and store a clear sinkError_ saying GStreamer lacks the elements to play WAV files. The sink-parse failure path unrefs pipeline_ where it used to unref playbin_. source_ and convert_ are kept as raw members that the pipeline owns, and the header has to declare them and update its class comment. The bus sync handler, the seek in play(), and the state changes in stop() and the destructor stay the same, now aimed at pipeline_.

Callers have to take the new failure mode into account. The main form's openSounds() currently swallows every open error. It should collect the errors for files that exist but don't play and show them once, joined, while a missing file stays silent. Announcement presumably needs to move from aborting on the first bad word to skipping words and reporting them together. That is another part of the work, and the tests expect it.

Tests should check several things. A picture written under a word's name is skipped and never reported as started. One message names both that file and a missing one. The jump is still stored, shown on the board, and photographed. The CLI announce command prints the four playable words, names leer.wav exactly once, and exits with 1. The slalom window shows one error naming start.wav and no more when Start is pressed.